In finishing mode, raising the recalculation flag only updates an internal value, so RadioGroup7 never shows that the results are stale. The exterior panel also needs to show the whole plan again when its results panel is opened or closed, and needs a reset that clears the floor's outer faces after a confirmation. Without these, users work from results that no longer match the plan.

Right now `RaiseRecalc` just sets `RecalcTag = 1` when `HasResults()` is true. Nothing tells the run panel's RadioGroup7 about it, so the flag the user sees and the context's value drift apart. I'll route every change through one `SetRecalc(tag, reset)`. It stores the tag and calls an optional `ShowRecalc` callback, and the host wires that to the run panel. That is better than having each panel poke the run panel directly, because the context is the one thing all the finishing panels already share. `reset` also selects リセット, which the erase path wants. The run panel's own changes flow back through `OnRecalcFlag`, so the two stay in sync both ways. `ShowRecalc` can be unset in some setups, so it needs a null check.

The exterior panel also needs two more hooks on the context. `ShowWholePlan` resets zoom and scroll, and `ClearOuterFaceForms` asks the engine to clear forms. Both are plain std::functions that the host fills in. Tests should check that RadioGroup7 mirrors `RecalcTag` after an erase or a perimeter reset, that answering No changes nothing, and that toggling CheckBox51 unzooms the view.